Loading a bitmap, a string list or a style book from a file each opens and reads the file its own way. The bitmap loader never notices read failures. The exception types sit under the style module although non-style code needs them. File errors should be reported the same way everywhere.

Right now TBitmap::LoadFromFile finds a codec, opens a QFile itself, throws EFileError with "Cannot open file" if that fails, and hands the open device to decodeImage. A read error partway through never surfaces as a file error. It only shows up as a null image and the generic failed(). TStringList and TStyleBook repeat the same open/readAll/error-check block, including the "Cannot read file" check. I'm pulling that block into one ReadWholeFile helper in a core Files header. All three loaders call it, so the messages match and the read check always runs. EFileError and friends move to framework/core/Exception.h, and every includer, tests and fuzzers included, switches over.

For the bitmap, decodeImage then receives a byte array instead of a QFile. I still need to check that it has an overload taking bytes. The codec lookup stays ahead of the read, so an unknown extension still throws failed() without touching the disk. Tests should cover a missing file (EFileError saying it cannot open), an unknown extension (failed()), and a normal load still working.